The "attribute" node type is registered in the furlo node graph, but it has no implementation behind it. It is marked as not yet built, so a graph that uses it cannot evaluate. Users want a working attribute modifier that takes particles, fibres or feather input and passes the result down the chain, the same as the other modifier nodes like width and group.

Right now the builtin type table lists "attribute" with the notYetBuilt factory. Its other settings are already filled in: Graph::Modifier, input counts 1 and 2, kinds limited to particles, fibres and feather, and a single "Input" label. So the graph and UI know about the node, but creating it gives nothing that can run. I'll write the zqFurloAttribute class and point the entry at make<zqFurloAttribute>, following the pattern of make<zqFurloWidth> and make<zqFurloGroup>. That also means including its header. I'm leaving every other field as it is, because the accepted kinds and input labels already describe the node correctly.

The attribute node probably needs to sample values along guide curves. That is likely why a catmullRomWeights helper is being exposed in the strand guide header. It gives the weights for the point before a segment, the segment's two ends, and the point after it, and it should be shared rather than duplicated. Tests should check a few things. Constructing "attribute" from the table should give a real node. Each of the three input kinds should evaluate. Catmull-Rom weights at t=0 and t=1 should reduce to the segment endpoints.